Running a script costs more per step than it should. Every native call a script makes, every interrupt-hook tick, every frame's update and every queued command goes through lookups, exact clock reads and bookkeeping that are usually not needed. Scripts that make many small calls pay this again and again. I want these paths made cheaper while behaviour stays the same: the right script is always found, including when one script's slice runs inside another's; slices are still stopped on time; dropped commands are still logged; and the queue's byte limit still holds.

Today `CPLuaScript::OfState` finds the script behind a `lua_State` by calling `lua_getallocf` and checking that the allocator is our `Allocate`. Nearly every script function asks this, and nearly always from the thread of the script whose slice is running. So I will record that script in a static `s_running` and compare `L` against its `m_thread` first. Any other state, such as the main state or another script's thread, still takes the allocator lookup, so the fast path cannot give a wrong answer. `Update` sets `s_running` around `lua_resume`. It saves the previous value and restores it afterwards, because a native call can give another script a slice inside this one. A plain reset to null would lose the outer script for the rest of its slice. The destructor clears `s_running` if it points at the object being destroyed, so the pointer is never left dangling.

The interrupt hook reads `ClockSeconds()` on every tick to compare elapsed time against `kSliceGraceMs`. I will add a coarse reading, `CoarseClockSeconds()`, built on a new virtual `IClock::CoarseCounter`. By default it returns `Counter()`, so test clocks keep exact behaviour. Its lag is bounded by `kCoarseLagSeconds`, which is small next to bounds of a tenth of a second and more. `m_sliceStart` must use the same coarse reading, or the start and the elapsed time would come from different clocks. I still need to check whether anything else subtracts `m_sliceStart` from the exact clock, for example wherever `m_sliceLimit` is enforced. Mixing the two readings there would skew the result.

The smaller costs are these. `Update` calls `LogDrops(false)` every frame, and I will guard that call with `m_unloggedDrops != 0`. `NewCommand` and `AdmitNewest` compute ring positions with `%`. A `RingIndex` helper can use one compare and subtract instead, because `m_oldest` is below the size and the offset is at most the size. I should confirm that `NewCommand`'s growth step keeps that true when the ring is full. `AdmitNewest` currently always goes into its work on what is kept. It should first check whether the newest record fits within `kMaxQueuedBytes` together with `m_queuedBytes`, which already counts the current command. If it fits, it adds the bytes and returns. Only a record over budget goes on to the existing code with `kept` and `keptBytes`.

I considered caching the script pointer in a Lua registry slot instead. That would still need a lookup per call. The running-script compare is cheaper and falls back cleanly.

Tests should cover these cases. `OfState` returns the right script for its own thread, for a state from another script, during a slice nested in another, and after the running script is destroyed. Ring indices stay right across wrap-around. Records under budget accumulate bytes without any drops, while an over-budget record still takes the old path. Drops still get logged. A fake clock without `CoarseCounter` behaves exactly as before.